The same "read a whole number the way the C library does" logic exists twice: once in the track description parser and once in the season file reader. The two copies already saturate differently. I want a single shared routine in the ASCII helpers so both readers parse numbers identically.

The track description parser has a private WholeNumber that skips blanks, takes an optional sign, and reads digits until anything else. It returns 0 when there are no digits, and once the value passes (LLONG_MAX - 9) / 10 it pins to LLONG_MAX / 2. The season file's LeadingNumber repeats the blank, sign and digit loop. It stops accumulating once the value reaches INT_MAX, caps it at INT_MAX - 1, and then applies the sign. Copies like this drift apart. I am moving the general long long version into the ASCII helpers, declaring it in the header and adding <climits>. Both LENGT and BLAP then call the shared routine. LeadingNumber becomes a clamp of the shared result to ±(INT_MAX - 1), so the next event number still cannot overflow int.

That clamp should give the same results as the old loop, large inputs included. Tests should cover leading whitespace and tab-to-CR blanks, a lone sign, no digits returning 0, trailing junk stopping the read, a very long digit string saturating rather than wrapping, and season values pinned at INT_MAX - 1 in both signs.